The map check's report list never says whether a finding is an error or only a warning. Masked walls left at -1, as shipped maps do, are counted as errors. Walls and sprites placed far outside mappers' reach go unreported. I want findings labelled by severity and these cases reported with their own messages.

The check messages are numbered constants in this header, with the check block running from kMsgCheckNoOuterLoop through kMsgCheckLeftUnfinished and then kMsgEditUndoneBroken at 1433. The report caption currently shows only the object ("Sector 5:", "Map:"). I want it to start with an error or warning word chosen from bit 2 (mask 4) of the kind. Two new words and three new findings each need an ID. The findings are a masked wall with no tile, a wall far away and a sprite far away. I place all five at 1450 through 1454 and leave the existing numbers as they are, so other lookups keep working. I still need to confirm that nothing else uses that range.

The language tables probably need text for all five IDs. The far-away messages take the point as an argument, so their text should have a slot for it. The checker maps its new codes (48–50) through these constants. A test should verify three things. First, each new ID resolves to text in every language. Second, a caption built with bit 2 (mask 4) set says error, and one built without it says warning. Third, a masked wall at -1 produces the new warning and not the out-of-range error.